Every parameterised test suite spells out its own lambda to turn a case's Name field into the gtest parameter name. Some wrap it in std::string, some in String, and some return it bare. I want one shared way to derive case names so each suite stops repeating this boilerplate and the naming stays consistent.

Right now the Office11 gradient suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo of TGradientCase and returning std::string(info.param.Name). The data, locate, stream, trim, tree-list, auto-width and storage suites each do nearly the same thing with their own case type. The only variation is the conversion, and that is incidental. A single callable that works for any parameter type with a Name member removes the duplication. It has to be a functor with a templated call operator rather than a lambda tied to one param type, because it has to accept each suite's TestParamInfo. I'm putting it in support/CaseNames.h so every test file can include it.

Each suite then passes an instance of that functor in place of its lambda. The behaviour I need to pin down is that the generated test names match the old ones exactly. "olive", "silver" and "system" should still appear as suffixes, so existing filters and reports keep working. The functor has to cope with Name being a const char*, a std::string or a String, since the removed lambdas imply all three are in use. It also has to return something gtest accepts as a name, which is probably std::string. Running the suites with --gtest_list_tests before and after is the check that the names did not change.